Parser errors are raised with bare integer codes such as 21, 22 and 31, scattered across the checker files. Nobody can tell from a throw site which message it yields, and a mistyped number compiles without complaint. Each error kind should be named and type-checked, while the error codes and messages stay the same.

In the logical-connective checker, CheckOperand throws code 22 for a soft-constraint operand and code 21 for an operand that is not constraint-like. CheckRest throws code 31 when the problem is real (linear). The same magic numbers turn up in the statement, binary and soft-constraint checks, and the message writer switches on them. To give the codes names without creating a second source of truth, I'm making the ParserErr constructors and Set overloads take a ParseCode enum. Each one casts to int with static_cast when it hands the code to Platform::Error, so GetCode() keeps its int type. The alternative would be named int constants, but those would still let a plain literal slip through. With the enum, any call site still passing an int fails to compile, so the compiler finds every one for me.

In this file the mapping is 22 → kHardOnlyInLogical, 21 → kExpectedConstraint and 31 → kExpectedLinearCon. I take these to match the names in the other files. Tests should pin down that the numeric codes are still 21, 22 and 31 and that the messages and line numbers are unchanged.